The keyed bilinear span, the loop that draws every tank, crate and shot at the high detail level, goes through a generic neighbour-visiting callback and a sample accumulator for each pixel, which costs more than it should in the hottest drawing path. I want it written as straight-line per-pixel code, but its output must stay exactly what it is now, pixel for pixel. The rules on edges, colour keys, coverage and renormalisation must not drift. There should also be a test strong enough to catch a single-bit difference on varied textures and spans.

Today SpanBilinearKeyed walks the span and, for each target pixel, builds a FixedSamples. It asks FixedNeighbours to visit the four texels around (u, v), calling Beyond for a neighbour past the texture edge and Keep for one that is not the colour key. If the kept weight sum is zero it skips the pixel. Otherwise it renormalises, mixes and hands the result to Put along with the coverage. It is correct, but the lambda, the per-sample bookkeeping and the indirection all sit in the innermost loop. I plan to flatten it: clamp u and v at zero, find the cell with x and y limited to the last column and row, fetch the four texels with the right and lower ones replaced by the key when they fall off the texture, build the four weights with a 0 or 1 kept flag, and derive coverage from the kept count plus the neighbours that lie beyond the edge.

The rewrite changes the arithmetic's form in two places, so I need to be sure it agrees. The rule renormalises with (32768 / (sum * 128)) * 256 and then w' = (scale * w) >> 8. That is floor(256 / sum) * w exactly, so multiplying each weight by 256 / sum gives the same value. The channels are summed as (c << 8) * w' and shifted by 16, which equals the plain sum of c * w' shifted by 8. Neither form can overflow, because the weights after renormalisation still add up to at most about 256. Weights below sum 256 with all four kept are left alone, as before.

I don't want the test to compare the new code against the old helpers, because the point is to stop relying on them in this path. Instead, I'll write the rule out literally in the test, step by step as it reads. Weights are in 1/256, taken as ((32768 - fv) * (32768 - fu)) >> 22 and so on. Each neighbour beyond the edge adds 64 to coverage but is not kept. A keyed texel adds nothing. A pixel whose kept sum is zero is left untouched. Coverage of 256 stores the value, and anything less blends it with coverage / 4. The steps u and v advance with unsigned wraparound, the same way the span's Advance probably does.

The edge cases the random generator has to reach are these. Negative coordinates clamp to the first texel. Coordinates past the right or bottom edge clamp to the last cell, so the far neighbour counts as beyond the edge. Textures one texel wide or tall put a neighbour beyond the edge at nearly every pixel. About a third of the texels should be the key, so partial sums and a zero sum both come up often. Empty spans are included, and the steps can be negative or larger than one texel. So I draw sizes from 1 to 9, span lengths up to 40, and u and v from -40000 up to one texel past the edge, with steps of up to ±40000. Each target starts as random pixels so the blend path is exercised against real backgrounds.

The test runs both the real function and the literal one on identical copies of the target. It asserts the whole vectors are equal and reports the iteration on failure. 2000 iterations from a fixed seed keep it deterministic and quick. I'll reuse TestRandom from the shared surface fixture rather than inventing another generator, and I need std::max and std::min, so the test file has to include the algorithm header.

The existing test about neighbours beyond the edge stays as a spot check of meaning. The new one pins exact equality.